The desktop window should stop picking GTK's Cairo renderer on its own when OpenGL would be drawn in software. It should leave the choice to GTK, or to the user's GSK_RENDERER. The benchmark's comments, the manual page and the tests still describe the old behaviour and need to agree with the new one.

Today DesktopHost::Impl calls chooseRendererForDisplay() before the first window is realized. It decides from RendererChoice: it never overrides the user's GSK_RENDERER, and otherwise it picks "cairo" when software rendering is forced, when there is no render node, or when the OpenGL renderer name looks like llvmpipe or "Software Rasterizer". I am dropping that override, so GTK's own choice applies whenever GSK_RENDERER is unset. That means the include and the call go from the host, and the RendererChoice test goes from the test file that also holds the WebKitEngine tests. Whether RendererChoice itself can be deleted still needs a check for other callers.

In the startup benchmark, the header and the comment on BM_BareGtkWindowCairoFirstFrame still say the window picks Cairo by itself. That is no longer true. The Cairo run now exists only because Cairo starts faster than software OpenGL under a virtual display, and we force it with GSK_RENDERER=cairo. The manual page's GSK_RENDERER entry should say "GTK's own choice when unset". No new test is needed, since the behaviour moves back to GTK.